Site generation rebuilds the page head from scratch for every page it writes: the test plan page, each sub-test page, each procedure sheet and the explorer page. The head is the same on every page, so it should be built once per generation run and reused.

Right now EditTestPlan, EditSubTest, EditProcedureSheet and GenerateDocuments each assign HtmlHead(0) + kPageLine to the page or explorer text. That rebuilds the same head for every sub-test and procedure page of a site. The style sheet and charset do not change while one generation runs, so the result is identical each time. I'll keep the head in the Generation struct next to the template cache, the same way Template(int) keeps templates. A lazy PageHead() returns the stored string and fills it on first use. Returning a const reference lets callers copy it into page without building it again.

The cache lives only as long as the Generation object, so a new run picks up new settings. I'll treat an empty string as "not built yet". If HtmlHead ever returned an empty head, it would not be rebuilt, since the stored string still holds kPageLine. The header comment should warn that the call can raise KvlError, since HtmlHead probably reads options. Once this is in, the other files no longer need HtmlPages.h, because only this file calls HtmlHead. A test should check that the pages written still begin with exactly the head they began with before.